The marker style dialog's size edit-plus-spin pair is built by hand and validated by its own method. The coming step and pins dialogs need the same control: typed text checked against the spin's range, beeping and resetting when invalid. That behaviour should be shared, not copied into each dialog.

Today CSelMarkDlg creates its own QLineEdit (151) and QSpinBox (501, range 1 to 30). It syncs the edit from the spin's valueChanged and validates through a public CheckSizeText slot on editingFinished. That slot trims the text, parses it as a base-10 integer, beeps and restores the spin's value on anything unparsable or out of range, and otherwise moves the spin. The pen width fields that the step and pins dialogs need would repeat all of this. So I am moving the pairing into a reusable CSpinEdit with Create, SetPosition, Position and its edit, spin and row members. The dialog then only reacts to the spin's value.

CheckSizeText goes away, so the marker test can no longer call it through a cast to CSelMarkDlg. Emitting editingFinished on the edit is closer to the real path anyway, since the edit losing focus fires that signal. The test takes a plain CDialog and must still pin down each case. Text like "4x", "31" or "0" falls back to the current value, padded " \t7 " is accepted, the bound 30 is accepted, and empty text resets.